Reading large data sets with several threads runs far below the speed the cores allow on some virtual machines. A page that is already populated can still cost as much as a fault the first time the program writes to it, and again the first time a file read writes to it. Then the reader fills each new block slowly, and the merge faults in observation memory faster than one helper thread can warm it. Multithreaded reads should keep their full speed there too.

Right now PrefaultForWrite populates a range with one request, or touches each page where that request fails. FaultInDataBlock runs it over a block's bytes, entries and observations on the reading thread, the first time each block comes round the ring. PageWarmer runs a single thread that walks the observation range one 2 MiB step at a time, staying `lead` bytes ahead of the writer. Populating a page does not seem to be enough on these VMs. A write from the program and a write from the kernel are each charged separately, so a buffer that file reads fill pays three times. One reader faulting in every new buffer starves the parsers, and one warmer falls behind the merge.

In the header I add a second prefault for buffers that reads will fill. It populates the range, writes one byte on each page, then fills the range from a read of /dev/zero, and it gives up quietly if that device cannot be opened. The buffer's contents are undefined afterwards, which is fine because the reads overwrite it. PageWarmer::Start gets a `threads` argument that defaults to 1. Its single std::thread becomes a vector, and a shared atomic cursor `next_` hands each thread the next step, so steps are neither skipped nor done twice. The vector needs `<vector>`. If spawning a thread fails, Start keeps whatever threads it already has. Stop joins them all and clears the vector, so Start can be called again.

On the caller side, the byte buffers are faulted in in parallel before the workers start. Entries and observations are faulted in by the thread that parses each block, and with four or more threads one fewer parser runs so the merge has a core. Tests should check that the warmer covers every page with several threads, that Stop and a later Start work, and that threads=0 still runs one thread.